When a large KISS log is read in two parts, the program opens the file once but then looks it up again by its path: to check it is a regular file, to learn its size, to find the cut near the middle, and to read the later part. If the path is renamed, replaced or grows in between, the cut and the later part can come from a different file than the earlier part. Both parts should be decoded from the one file that was actually opened, at the size it had when it was opened.

Today ReadKissLog opens a BlockFile on the path, then calls KissLogCut(path, …). That goes through FindCut, which runs std::filesystem::status and file_size on the path and then opens a fresh BlockFile at size / 2. The later part's lambda also captures the path and opens it again at the cut. So there are up to five separate lookups of one name. If something swaps the file in between, the earlier part reads one file and the cut and later part come from another. A file that grows after opening can also shift the size that the middle is taken from.

I want everything to hang off the descriptor that was opened first. FindCut takes a const BlockFile& and uses its isRegular() and sizeWhenOpened(), both taken from fstat on the open descriptor. It opens the middle with openSame, which duplicates that descriptor, and limits the middle to that size so find never sees bytes appended later. KissLogCut gets a BlockFile overload. The path overload stays, opening the file once and delegating, for callers that only have a name; those callers probably still need a look. The later part captures &file and uses openSame(file, from).

Capturing file by reference means it has to outlive the later part. I still need to check that LaterPart is joined before file leaves scope. Duplicated descriptors share one file position, so I also want to confirm that reads on regular files never rely on that shared position. A test should use the AfterFileOpened hook to replace the file at the path right after the first open. Both the cut and the decoded later part must still come from the original file.